When no tab is open, the central pane shows only the application name and version. It does not tell a newcomer what to do next. The empty pane should list each tool with its picture and its shortcut, worded the same way as the tool's tooltip, so users find the tabs without hovering over the toolbar.

Right now the placeholder in KCentralWidget is a vertical layout holding a stretch, the name label, the version label and another stretch. Nothing in it points to the toolbar. KMainWidget builds each tool button's tooltip as the name followed by the shortcut in parentheses, for example "(Ctrl+4)". That text is already the wording users see, so the guide should reuse it instead of composing its own. I plan for KMainWidget to collect the icon and tooltip pairs while it creates the buttons and hand them to the central widget. The central widget fills a grid that sits under the version label: a heading row, then one row per tool with a 24px icon and the text, plus a line for closing a tab. The guide may be set more than once, so it should clear the old layout and child widgets first.

The test already checks that the placeholder is visible after all tabs close. It should also check that every tool button whose tooltip contains "Ctrl+" has a QLabel in the placeholder with exactly that text. That ties the guide to the tooltips so the two cannot drift apart. The settings tool has no shortcut, so the "Ctrl+" filter leaves it out of the check. I also keep the test's includes in sorted order.